The tag editor's controls accept any event value the UI sends. A text box's change can carry text of any length, and the comment box has no width limit. The genre combo takes any integer, and the buttons take whatever arrives. Each control should declare which events and values it accepts, so that malformed or oversized input is refused before the handler runs. This should match how the other panels now register their controls.

Right now TagEditor::RegisterControls passes each handler to controls.Register with only a name and a lambda. The lambdas do their own checks: e.event == "change" together with is_string or is_number_integer for the boxes and cboGenre, and "click" for SAve and cmdClose. Nothing bounds the size of a box's text. The BoxLimit table gives widths in characters, where 0 means no limit, so the comment box can be sent text of any size, and SetBox gets it as it is. The other panels are moving to the Register overload that takes an event spec, so I'm giving each control here one as well.

I'll add kMaxBoxBytes, 64 * 1024, as a byte cap on every box's "change" through UiValue::Text. I'm using one cap rather than reusing the per-box character widths. Those count characters, not bytes, and 0 would have to turn into something anyway. SetBox probably still enforces the widths itself. cboGenre takes "change" as UiValue::Whole(0, INT32_MAX), the same as cmbDevice. The buttons use ClickEvent(). The lambdas keep their own checks, since they cost little. Tests should confirm that a change longer than 64 KiB is rejected, that a negative or non-integer genre is refused, and that a click on either button still reaches Save or Close.